Three near-identical "write every byte, retry on short writes and EINTR" loops live in separate places: the imaging atomic-file code, the file-based registry backend and the EXIF writer. They should collapse into one shared helper so the behaviour is defined and fixed in a single place.

Today each of the three modules carries its own copy of the write loop. kx::imaging has writeAll(int, const void*, size_t), declared in AtomicFile.h. FileRegistryBackend has a file-local writeAll that takes const char* and qsizetype. The EXIF code has WriteAllToFd. All three loop on ::write, continue on EINTR and fail on any other negative return. The only differences are the pointer and size types. The common/base Helpers already hold small utilities such as SwapBytes16 and FileSizeOf, so I'm adding kx::base::WriteAll there with a void* and std::size_t signature. That shape fits every caller, and the registry backend only needs its qsizetype cast to std::size_t.

After that I delete the three copies, drop the imaging declaration from its header, and add the Helpers include wherever a caller used them. The WriteAllToFd declaration in ExifWriterSupport.h probably goes too, and any remaining users need checking. This test called the imaging writeAll inside a failing callback, so it now calls kx::base::WriteAll. It should still show that a failed write leaves the original file and no temporary file behind.